The fuzz harness for layouts, imagesets and schemes hands its input straight to the toolkit's in-memory loaders. The game never loads its GUI data that way. It reads data files from the game folder through the resource provider, and old-style layouts are mapped on the way. The harness therefore misses that path, and file-read text is where malformed or cut UTF-8 really shows up. The harness should load the fuzz input the way the library loads a real data file of the game folder, so that the fuzzing covers what ships. Schemes that name window renderer sets should be skipped, because those name native modules and are not data.

Right now Layout, Imageset and Scheme each wrap the input text in a CEGUI::String and call the FromString entry points: CWindowMgr::LoadWindowLayoutFromString, loadImagesetFromString and createFromString. The wrapping casts the raw bytes to utf8 and stops at the first zero. That skips CWindowMgr::LoadWindowLayout, which reads the file through the resource provider, converts the text itself and rewraps errors with the filename. It also skips the managers' file loaders. Any bug in how file bytes become a toolkit string goes unexercised.

My plan is to write the input to the game folder's datafiles tree, under layouts/Fuzz.layout, imagesets/Fuzz.imageset and schemes/Fuzz.scheme, using ombrel_fuzz::WriteInput and GameDir(). Then I load it by name through LoadWindowLayout, loadImageset and createFromFile. This relies on the resource groups resolving those folders the same way the game sets them up, which I should confirm in the harness setup. The file name stays fixed, so each run overwrites the previous input and no directory fills up. Layout keeps its earlier MapLayoutText probe on the raw text, then loads from the file.

Routing through the file path will expose CEGUI's own UTF-8 conversion. It reads past the end of a cut or malformed sequence. So the library's conversion points need a bounded converter. That converter, GuiStringFromUtf8, goes in the old-names module. It turns each byte that is not part of a whole, well-formed sequence into U+FFFD and stops at the first zero, as toolkit strings do. LoadWindowLayout, LoadWindowLayoutFromString's mapped branch, and the TinyXML helper U8 then use it. Its unit test should pin down several cases: plain ASCII, whole multi-byte and four-byte sequences, a lead byte at the end, truncated three-byte sequences, repeated lead bytes, a bad continuation, stray continuation and invalid lead bytes each becoming one U+FFFD, and an embedded zero ending the string.

Schemes are a special case. A scheme's WindowRendererSet entry makes CEGUI load a native module by name, which is not data worth fuzzing, and CEGUI crashes on some of those names. So Scheme returns early when the text contains "WindowRendererSet", before touching the manager. That is a blunt substring check. It also skips inputs that merely mention the word, but that costs little coverage. Imagesets may still point at image files. Those go through the image codecs, which are handled separately.